The map's View Properties dialog writes its numbers differently depending on how it is opened. From the View menu, start and step are written to suit the step's size. From a right click on the map, start and step are forced to one decimal place, so a step of 0.02 typed in one dialog shows as 0.0 in the other. Lengths also vary: the name size and title lengths change their written form after a unit switch or Apply, and the profile dialog writes the name size unlike the map's. Every way of opening, and every refill, should write each number the same way, and each text should read back as the value kept.

Two code paths fill the same dialog, and each chooses its own number formats. The menu path, in the view properties code, describes each dialog as a Dialog record. The map dialog's record carries a nameSizeFormat of "(F)", and the profile's carries std::nullopt. Its pages are filled with fillAxisPage and default AxisPageFormats, so start and step follow axisNumberFormat for the step and the lengths use the fields' own format. The right-click path, VIEWDLGMAP in the shell, passes a fixed kFormats of "(F11.1)" for start and step and "(F)" for lengths. That is why a step finer than a tenth reads as 0.0 there. Its header comment even documents "(F11.1)".

Lengths drift for a second reason. When one field of an inch/centimetre pair changes, pairedLength, fieldChanged and readBack rewrite the partner with a bare tk::DlgPutReal in the field's own format. The shell's lengthChanged writes "(F)" instead. So the same name size or title offset can look one way when the dialog opens and another after the units go to inches and back, or after Apply. The profile dialog can also show the name size unlike the map's.

I could pick one format table and hand it to both callers, but the optional-format parameters are what let the paths diverge in the first place. I would rather remove them. AxisPageFormats, the nameSizeFormat member and putNameSize's optional argument all go. fillAxisPage always uses the step-based format for start and step. A single putLengthField becomes the only writer of any length field: title height, title offset and name size, in either unit. putNameSize, pairedLength, readBack, fieldChanged and the shell's lengthChanged all go through it. Then no call site can choose differently. The shell's header comment changes to say its numbers are written as the menu's dialog writes them. I still need to check that putLengthField's choice of format reads back exactly as the float kept, and does not round a small offset away.

Some edge cases need watching. A step of 0.02 must show enough digits that reading it back gives 0.02 and not 0.0. Start should follow the same step-based format, so a start aligned to that step also survives. Toggling units must rewrite the partner fields through the same writer, or the texts after a round trip will differ from those at opening. Apply takes the readBack path, which also writes partner fields, so it needs the same care. The profile dialog shares putNameSize, so its two name-size fields should match the map's exactly.

The test should set up the case the old code gets wrong. It opens the dialog from the menu, types 0.02 into the easting page's step and presses OK, then confirms MapAxis.stepX is 0.02. Next it opens the dialog four ways: menu, right click, and each of those with Apply after switching units. Each time it collects the text of the name-size fields and of start, step, title height and title offset in both units on both pages, in a std::map keyed by page and control. The first collection is the reference. Every later opening must match it, and so must the texts after switching units to inches and back, with or without Apply.

Each opening also checks that the step and start texts parse back, via stof, to the stepX, stepY and startX kept in MapAxis. That pins down "shown is kept", not just "shown alike". Finally the test opens the profile window's View Properties and compares its name-size texts with the map's reference entries. It then exits without saving and counts that this last check ran once.